While a make job runs, the library list gets rebuilt from scratch on every job progress update. That rebuild happens even though only the job rows changed. It is wasteful, and it probably disturbs the list (selection, scrolling) while making. When only jobs change, the asset rows should stay as they are.

Today `LibraryPane::refresh()` always calls `LibraryRows::of(model, search)` and `listModel.update(...)`, so every refresh rebuilds all rows. Job progress arrives all along while making, so this happens constantly. The pane has no cheap way to know whether anything besides jobs moved. I want the model to expose a counter, `libraryRevision()`, that goes up whenever the assets or their probed facts, the kept masters, the projects or the shown project change, and never for job progress. The pane then remembers the revision and search text it built the rows for. If both match, it refreshes only the job parts of the rows and the list model. Otherwise it rebuilds as before.

I prefer a single revision counter to comparing the model's collections on each refresh. Comparing would cost nearly as much as the rebuild, and it would spread knowledge of what the list depends on into the pane. The risk sits in the model: every mutator of those fields has to bump `revision`, including where `probedFacts` gets filled in after a probe and where `shownProject` is set. Any missed spot leaves stale rows, so I need to audit each setter. The search text is part of the key because a new search must rebuild the rows even if the revision is unchanged. Tests should pin down three things: a job progress update leaves `libraryRevision()` unchanged, each library mutation raises it, and a changed search forces a full rebuild.